After a CSS file is read, the program only tells the user about the at-rules it kept. It says nothing about nested rules it expanded or rules it dropped. Users should learn, once the window is on screen, what the last read kept, expanded and dropped, so they can trust the tree.

Today TfrmMain::AnalyzeCSS moves read.AtRules into pendingAtRules_. Later, tellAboutAtRules reports it from a zero-delay timer set up in FormShow. The read result also carries NestedRules and DroppedRules counts, and these are thrown away here. I want one pending record that holds the at-rule keywords and both counts. The message then covers the whole read, so tellAboutAtRules becomes tellAboutReading. I prefer a small ReadingNote struct to two more loose members. It keeps the three values together, they are set in one place, and it gives them a single reset. That reset matters. AnalyzeCSS can return early when readFileBytes fails, so I clear pendingNote_ at the top, next to Document.clear(). That way a failed read never reports the previous file's counts.

The header declaration, the FormShow timer and the telling function all need the rename. The telling function should probably stay silent when all three are empty or zero. A test should read a file that has nested and unparseable rules and check that both counts reach the note. It should also check that the note is empty after a read that fails.